The web backend and the SDL backend each carry their own copy of the input snapshot rule. That rule says a key or button reads down at a poll if it is held then or went down since the last poll, hit counts add up until read, and typed characters queue in order. Both backends keep their own key and button tables and their own fold and snapshot code. The copies can drift apart, and the web pads handle buttons separately from keys. I want one rule that every backend follows, pads' buttons included, so the backends agree and the host's unit tests still cover the web path without a browser.

Today the web input header defines its own LiveInput, which holds keyHeld, keyPressed, keyHits, the button equivalents, the pointer and a typed deque. It also defines its own InputSnapshot, with keyDown, keyHits, buttonDown, buttonHits, the pointer and typed. In the source file, Apply validates codes and mutates those arrays, and Poll walks every key and button to compute down as held or pressed. Poll also adds the hit counts into the snapshot, copies the pointer, moves the typed characters across and clears the pressed flags. The SDL backend has its own kKeyCount and kButtonCount, a near-identical InputState, and a PadSnapshot that stores buttonsDown itself. The same rule is written out twice, and pad buttons are kept outside it on both sides.

I plan to move the rule into a shared header, platform/common/input_snapshot.h. It will hold a Gathered type for what has come in since the last poll and a Snapshot type for what the program reads. Mutators take events (PressKey with a repeat flag, ReleaseKey, Type, MovePointer, PressButton, ReleaseButton, ReleaseAll), and TakeSnapshot takes the pads' held buttons. The web header then keeps only what is specific to the browser: the InputEvent queue, and the functions Fold, Poll, ForgetHits and Forget. kKeyCount and kButtonCount become aliases of the shared constants, and InputSnapshot becomes a using of input::Snapshot, so existing readers and tests keep compiling. The pointer is still in canvas pixels for this backend, so that note moves onto the alias. InputState keeps its live and seen members and only changes their types.

There is a simpler option: extract the arrays into one struct but leave each backend's Poll loop in place. I reject it because the loop is the rule itself, so it has to live in one place. The pads are the other half of the reason. The Gamepad API reports no presses, only the pads as they stand. So Poll gains a padsHeld parameter, each port's buttons sampled now, and hands it to TakeSnapshot. Pad buttons then sit in the snapshot next to keys, and SeenPad and PadSnapshot keep only axes and hat. The parameter defaults to empty, so the host tests that call Poll with a queue alone still build.

Edge cases must carry over unchanged. Codes outside the valid range used to be dropped by ValidKey and ValidButton, and the shared functions probably need to keep those checks. A repeat keydown marks the key held but adds no hit. A button event moves the pointer even when its code is invalid, so MovePointer has to come before the press or release. FocusLost releases every key and button held, but leaves hits and the typed queue alone. Typed codes of zero or below are ignored. ForgetHits and Forget still fold first. Their bodies need rewriting against Gathered, and Forget must still leave the pointer.

Tests should pin down six things. A tap between two polls reads down in exactly one snapshot. A repeat adds no hit. Hit counts accumulate across polls until they are forgotten. After FocusLost no key reads held from the next poll on, unless it went down since the previous poll. Typed characters keep their order. A pad button passed in padsHeld should read down at that poll. The SDL input file and the web input file also need updating to call the shared rule, and the web InputInit should take a first snapshot so the pads read as they stand from the start.